Several server tests for the archive window repeat the same opening steps: prepare a fresh database, connect a second workstation to it, save one or more subjects from there, start the program on that database and open the archive window. Each copy differs only in the subject names, so any change to how a colleague's data is set up has to be made in four places and can drift. I want that setup shared by the tests, with the colleague's connection still usable afterwards and closed cleanly at the end of each test, and no change in what the tests check.

Today refreshedAfterARestart, renameBesideColleagues, outageNeverShownAsEmpty and exportNeverPartial each open with the same block. They call m_server->preparedDatabase(), build a local Archive on m_server->address(database), open it, call keep(0, name, developedAssessment()) once per subject, then startProgram(database) and openArchiveWindow(). Only the list of names changes: one "Rossi Mario", or "Bianchi Anna" and "Rossi Mario". The repetition is the whole problem; the tests themselves are fine.

I'll put this in one private helper on the fixture that takes a QStringList of subject names and returns the frmArchivio pointer from openArchiveWindow(), so each test keeps its own QVERIFY(window) right after the call. I return the window, not a bool, because every caller wants the window. Since QVERIFY inside startProgram only leaves that function, a failed start still ends in a null window and the caller's check. That is the same flow these tests have today.

The tests still need the colleague afterwards. refreshedAfterARestart uses the database name later, and renameBesideColleagues keeps saving through the other workstation while the window is open. So the database name and the Archive can't stay locals of the helper. I'll keep them as members, m_database and a std::unique_ptr<Archive> m_other. refreshedAfterARestart can copy m_database into its existing local, so the rest of its body stays as it is. The unique_ptr also covers teardown. Today the local Archive dies at the end of each test body; now cleanup() resets m_other after m_driver and m_program. The program therefore closes before the colleague's connection, and no Archive carries over into the next test.

renameBesideColleagues is the awkward one. It needs the id of the subject it saved, and today it takes that from the return value of keep(...).subjectId. The helper saves generically and drops those results, so I'll read the id back through the colleague's own archive with other.subjects().value(0).id, binding a reference `other` to *m_other so the rest of that test reads the same. I still need to check that Archive has a subjects() accessor with an id field, and that it returns current rows when called after keep. With one subject, index 0 is clearly Rossi Mario. value(0) instead of at(0) means an empty list gives a default id rather than a crash, and then the test fails on its own later checks. I could make the helper return the ids as well, but that would burden three callers to serve one.

I considered doing this in init() for every test, but the tests here need different subjects and some don't need a colleague at all, such as the password-start and refusal tests. So an explicit helper is the better fit. refusalSaidInItalian and the others that don't build a colleague stay as they are.

No new test is needed, since this only reshapes existing ones. Each of the four has to keep passing with the same assertions: one row for Rossi Mario where one subject is saved, two rows in outageNeverShownAsEmpty, and renameBesideColleagues still finding and updating the colleague's subject by the id it reads back. I'll also make sure a test that never calls the helper still cleans up correctly, since m_other is simply empty then.